Deleting rows from a hand-kept list works only one record at a time. When a user selects many points in the coordinate list, or several alignment elements, and deletes them, each record goes through its own delete, renumber and mark-edited pass. That is slow for large selections, and it does not remove the whole selection as one unit. We want the selected records of a hand-kept list deleted together in a single transaction. The remaining rows should be renumbered once. Keys that no longer match any row should be ignored. A bad alignment number should refuse the whole batch.

Right now `DeleteRecord` handles one key. It checks `IsEditableKind`, builds a `KeyCondition` for the key, and inside a `CTransaction` runs one delete. It then calls `TableRows::Renumber` and `HandEdits::MarkEdited` and commits. Calling it in a loop for a large selection would renumber and mark the table once per key. It would also commit each deletion separately, so a failure partway through leaves a half-done deletion. I want a `DeleteRecords` function that takes a `QStringList` of keys and does everything in one transaction.

First I validate every key through `KeyCondition` before touching the store. If any key fails, such as an alignment number that isn't a whole number, the whole call returns `Outcome::Invalid(EditTexts::Sequence)` and nothing is deleted. Non-editable kinds return `Cancelled` as they do today.

For the delete itself I could build a single `where ... in (?, ?, ...)` with one placeholder per key. With a thousand keys that makes a very long statement, probably close to the engine's parameter limits, and the engine would check the list once per row. So instead I put the keys into a key table from `EngineSql::KeyTable()` / `CreateKeyTable()`. I empty it, bind each value through one prepared insert, and delete with `where column in (select k from keyTable)`. The keys are always bound, never spliced into SQL, so a name like O'C works. The column is `Col::ID` for the alignment and `Col::SN` otherwise. A key that matches no row simply deletes nothing. I clear the key table again afterwards, then renumber and mark the table once.

The test should cover the following. Deleting B, O'C and E plus a missing key leaves A and D, numbered 1 and 2, with no questions asked and no messages. For the alignment, {"1","x"} is refused with all three rows intact, and deleting "2" leaves IDs 1 and 2 with start distances 0 and 200. A request for Meas is cancelled and leaves its row. The GUI's delete handler then needs to collect the selected key cells and call this function after asking once.